When the program starts with a damaged stock file, it names the file and the bad line once, but the user is not told what becomes of that damaged file when they close the program. Closing should keep the damaged file beside the original, as the stock file's name with ".bak" added, and say exactly where, in the language given by the file's first line. That way the user's data is not lost silently.

The data-driven test damagedStockFileIsNamedOnceAtStartUp writes a stock file with a bad count on line 17. It starts the app and checks that exactly one message appears: the stock path, a colon and newline, then the problem in Spanish or English. It stops there, so nothing pins down what closing does with the damaged file. I add a third data column, kept, holding the lead-in for each language: "El fichero de stock dañado se ha conservado como " and "The damaged stock file was kept as ". After the start-up check, the test closes app.Form() and verifies that close returns true, so no prompt or refusal blocks the exit. It then expects exactly two messages in total and requires the second to equal the lead-in followed by the stock path plus ".bak".

I compare the whole text rather than searching for a substring. That fixes the wording, the language choice and the backup name together, and the count of two proves the start-up message is not repeated. The work itself, keeping the file and sending the message on close, belongs in the application code, which still needs a look. It should probably follow the same pattern as the template-load message, with a lead-in in the user's language, though there the lead-in follows the path and here it comes before it. Checking on disk that the ".bak" file really exists would make the test stronger, and I'll weigh adding that too.